The livery-scan benchmark builds a separate synthetic tree for every file count it measures, one for 1,500 packages and another for 3,000. Preparing both costs time and scratch space, and the two scans read different files, so the comparison between sizes mixes in differences in layout and cache state. I want a single generated tree of 3,000 packages, with the smaller case scanning a half of that same tree. Both sizes then measure the same kind of data, and the tree is built only once. The 3,000 count should be defined in one place, not repeated for each benchmark.

Today `makeTree(files)` builds its tree under `benchRoot()/root{files}` and skips the work when that tree's `done` marker exists. `rootText(files)` points to the same per-count directory. `BM_scan` runs with arguments 1500 and 3000, and `BM_readSameBytes` runs with 3000, so preparation fills two full trees with package folders. Each folder holds an aircraft.cfg, a model folder and a plane.air file. The 1500 and 3000 scans therefore run over unrelated directory trees.

I want one tree at `benchRoot()/root`, always `kFiles` = 3000 packages, split into two halves by `f % 2` under `half0` and `half1`. Inside each half the existing `Pack{:02}` grouping by `f % 40` stays. Because 40 is even, `half0` only gets the even pack numbers, so each half has 20 packs of 75 aircraft each. The mix of pack sizes stays the same as in the whole tree. `rootText` returns the whole root when asked for `kFiles` and `root/half0` otherwise. `makeTree` and `prepare` no longer take a count because there is only one tree. The benchmark functions still read `state.range(0)` and pass it to `readSameBytesSeconds` and the scan. Those presumably go through `rootText`, so I should confirm they do rather than building paths themselves.

Generating a separate smaller tree per count, or taking a sorted prefix of the big tree, would also work. A sorted prefix would depend on how directory iteration orders entries, though. A physical half directory gives the scanner a real root with exactly half the files, and it needs no filtering in the code under test.

The mapping in `rootText` is coarse. Any count other than 3000 resolves to the half. That is correct for the only other registered argument, 1500, which is `kFiles / 2`, but an argument added later would silently scan 1500 files. I leave that as it is for now and keep the benchmark registrations to `kFiles` and 1500. The `done` marker now sits at the single root, and `fs::remove_all(root)` runs before a rebuild. An older `root1500` or `root3000` directory left in the bench area is no longer used. That is harmless, but the scratch space is only reclaimed when someone clears it by hand. The existing "best of three reads" logic and the throttle checks on `gf_scanTaskHighWater()` and `g_activeTasks` stay the same.

To check the result, I would confirm that a run of the 1500 case reports a byte count (the `MB` counter path) of about half the 3000 case. I would also confirm that the scanner finds exactly 1500 aircraft.cfg files under `half0` and 3000 under the root. The task-count assertions should still pass for both arguments, and the 3000 run after the 1500 run should reuse the tree without rebuilding it.